Remembered roles currently learn they may be stale from a process-wide counter. Backends bump it by guessing, from the SQL text of every successful statement, whether grants or the document tree changed. That guess is fragile and only sees this process's connections. It should go, so backends just run statements and role freshness is handled another way.

Today every SqliteConn and PgConn statement path (execute, query, script) calls note_statement after success. It runs changes_access over the SQL text and either bumps the access generation or, inside a transaction, sets access_pending_. Transaction::commit then bumps it and rollback clears it. Text matching on table names is brittle, counts locking reads, and cannot see writes made by other processes. I want it gone rather than patched. I'll remove note_statement, access_pending_, and the access_generation, bump_access_generation and changes_access declarations and definitions. Commit and rollback keep resetting in_tx_, and rollback still marks the connection broken in its failure case.

Anything that still reads access_generation() needs a look, since it will no longer compile. It probably moves to whatever replaces this check. In SqliteConn::query_span, the trailing note_statement was the only reason not to return early. So when a nonzero limit is reached I return the rows at once, and otherwise fail on any rc other than SQLITE_DONE. The behaviour is the same. A test should pin down that a limited query stopping on SQLITE_ROW returns its rows without throwing, and that errors still raise DbError.